Building the application icon is wasteful today. For each of the eight sizes it offers (16 up to 256 pixels), the bundled icon artwork is fetched and parsed again from scratch. For an SVG source that means eight separate parses of the same document. The loaded artwork should be kept and redrawn at every size. Each size should still be a crisp render from the source, not a scaled copy of one bitmap. The icon's contents should not change: same sizes, same look, and still an empty icon if the artwork cannot be loaded. Other image requests should behave exactly as they do now.

Right now the anonymous-namespace `render(name, scale, size)` does everything in one call. It calls `imageData` to fetch the bytes and learn whether they are SVG. It loads them into a local `QSvgRenderer`, or decodes them with `QImage::fromData`. It works out a natural size if none was given, clamps a bad scale to 1, paints into a transparent premultiplied ARGB image and sets the device pixel ratio. `Icons::applicationIcon` calls this inside its loop over eight side lengths. So the lookup and parse run eight times for the same name, even though only the final paint depends on the size.

The fix is to split loading from drawing. I'll put the parsed state in a small class that owns the `QSvgRenderer`, the decoded `QImage` and the `isSvg` flag. Its constructor does the load once and records whether it worked. A `draw(scale, size)` method holds the painting logic, which stays the same apart from now reading the members. The free `render` becomes a one-liner that builds the object and draws once. Every existing caller, including `renderTemplate` and `Icons::image`, keeps its signature and behaviour with no extra cost.

Some other options that the code points toward don't fit. I could render the 256 image once and let `QIcon` or `QPixmap` scale it down. That would blur the small sizes and lose the point of vector artwork. I could add a process-wide cache keyed on name. That brings lifetime and threading questions, and it holds renderers in memory for images asked for once. A local object held only for the length of the loop gives the saving with no shared state. `QSvgRenderer` is a QObject and can't be copied, so the class is simply not copyable. `draw` can't be const, because `QSvgRenderer::render` is not const.

On edge cases, a failed load now shows up as `loaded_` being false, and `draw` returns a null image. `applicationIcon` already returns an empty `QIcon` on the first null render, so that stays the same. Because I keep the original assign-then-test expression for the bitmap branch, `fromData` returning null still counts as a failure. The empty-size fallback and the zero-pixel early return stay inside `draw`, so they still run per call. The bitmap path keeps using the decoded image's own device pixel ratio for its natural size.

Nothing outside this file should need to change, since the public `Icons` API is untouched. `naturalSize` probably still parses on its own. I might look at whether it could share the class later, but that's not needed here.

Tests should check that `applicationIcon` still offers pixmaps at all eight sizes, each with the exact pixel dimensions. They should check that the result is null when the artwork is missing. They should also confirm that `Icons::image` at several scales, with empty and explicit sizes, produces the same dimensions and device pixel ratio as before, for both an SVG and a raster resource.